The shared error header defines every refusal message of the engine, including ones that belong to a single format, such as the ID3 tag's truncation, damage, size and version messages. The result is one growing list far from the code that raises those messages. Each format's own messages should live beside that format's code, and the header should keep only the messages that several parts of the engine share.

Right now the error header holds messages like id3Truncated, id3Damaged, id3CodeTooLarge, id3TooLarge and id3Version alongside the FLAC, MP4, APE and chunk messages, all in one shared msg namespace. Its comment says every message is defined there exactly once. I want the ID3 messages to move into the id3v2 unit's header, inside a nested msg namespace under pelorix::formats::id3v2. The other format messages move out of the shared header the same way, into their own units. The header comment should then say that the shared messages stay there and that a format's own messages sit in its unit. I nest a msg namespace inside each format namespace rather than prefixing the names, so call sites read id3v2::msg::id3Truncated and the message names themselves stay the same.

Every user of the moved names has to change. Inside the formats code, leadingTags throws TagError::malformed with id3v2::msg::id3Truncated. In this test file, the refusal case for "v2.mp3" expects formats::id3v2::msg::id3Version(2), and the fingerprint case for a cut tag expects formats::id3v2::msg::id3Truncated. The test therefore needs to include core/formats/id3v2.h. The message texts stay word for word the same, so the tests keep checking the exact user-facing sentences, now reached through their new home.